The main window class TKhm exposes its project document, view state, open dialog and type form as public data members. Any code, including the tests, can reach in and rebind or replace them at will. We want these members made private, so that callers reach them only through the main window. The tests' use of the document, view and open-dialog state should keep working unchanged in effect. Encapsulating this state makes it easier to reason about who owns it, and it lets the class later add checks or bookkeeping on access without another sweep through every caller.

Today TKhm has Doc, View, OpenDlg and LxType as plain public members. The main window's own code uses them directly, as in MakeNewPrjName, AddRecentFile and CloseProjectQuery. The test fixtures do the same. Here the write-links test does it in NewProject, OpenUserMenu, Kinds and the tail of its test case, and so do the project-command and page tests. Because the fields are public, nothing stops a caller from reassigning whole sub-objects. Every caller is also coupled to the exact storage.

I am going to make the members private with trailing-underscore names: doc_, view_, openDlg_, and probably an equivalent for the type form. Each gets an accessor named after the old field: Doc(), View(), OpenDlg() and LxType(). I considered keeping the public fields and only adding getters, but that gives no encapsulation. I also considered narrow setters for each field the tests poke, like Modified, RecentFiles or StartScreenData->Data. That would multiply the API for what is mostly test setup. The codebase already has accessor calls like ProjectHost(), so reference-returning accessors match an existing pattern. They also keep the call sites a mechanical rename.

The accessors must return non-const references. The tests write through them: they assign Doc().Modified, Doc().RecentFiles and Doc().PgDataList[0]->Title, set OpenDlg().InitialDir and OpenDlg().FileName, and push into PgDataList. A const overload is worth having for read-only contexts, but the mutable one is required. LxType differs: it was used as a pointer, in Main()->LxType->SelectMachine() and *Main()->LxType. The accessor should return that same pointer so that LxType()-> and *LxType() behave as before. I also have to be careful with UserMenuWritePath(Main()->Doc(), 0) and PageEnv env(k.Doc(), ...). These take the document by reference, and a by-value return would silently bind them to a temporary copy. That would break the tests in a confusing way, so a reference return is essential.

Inside TKhm's member functions I rename uses to the private fields directly rather than calling the accessors. That keeps the implementation files readable and avoids pointless indirection. ResetMemoryImage, MakeNewPrjName, AddRecentFile and CloseProjectQuery all switch to doc_, view_ and openDlg_. Any other TKhm source files and the header still need the same sweep. Any free function or helper outside the class that touched these fields must move to the accessors, or it will fail to compile. I need to search the whole project for `->Doc.`, `.Doc.`, `->View.`, `->OpenDlg.` and `->LxType->` to catch them all. The compiler will flag any I miss once the members are private.

Edge cases are few, since behaviour should not change. One is a lambda in Kinds that captures nothing and calls Main()->Doc() at invocation time. That stays correct because the accessor is evaluated on each call rather than cached. Another is the menu path computed once from Main()->Doc(). That was already evaluated once from the document, so nothing changes. I should make sure the accessors are declared in the header so the tests can inline them.

For testing, the existing suites are the pin. The write-links test creates a project and checks PrjName is "P" and that PgDataList is non-empty. It then saves through links and resets Modified. The project-commands tests check PgDataList sizes, titles, MachineId, Opened, Modified, RecentFiles and the open dialog's FileName. All of these should pass unchanged through the accessors, showing that the reference returns alias the real state. A non-aliasing accessor would make the writes to Modified or StartScreenData->Data vanish, and the save or close-query assertions would catch it.